The benchmark binary can run a single read of a pathway file for profiling, but there is no matching way to profile saving. I want a one-shot write mode that builds the standard-size network and saves it to a given path, so saving can be profiled outside the benchmark loop.

Right now main creates the QCoreApplication and, when called with exactly two arguments where the first is "--read-once", returns readOnce on the given path. Any other call goes to Google Benchmark. BM_WriteBuiltPathway measures saving, but only inside the timing loop, where a profiler trace would mix repeated iterations and setup. I'll add writeOnce, which builds a pathway with freshPathway, fills it using fillNetwork with kNodes, and calls savePathway on the path. It returns 0 if the save succeeds and 1 if it fails, so a script can check the result. I'll check it in main the same way as the read branch, before benchmark::Initialize, so Google Benchmark never sees the flag.

The node count comes from kNodes rather than a command-line value. That keeps the written file the same size as the one the read path uses. Nothing is deleted afterwards, so the file can be fed straight to --read-once. A test should run "--write-once <path>", expect exit code 0 and a file at that path, then run --read-once on it and expect 0.